When a year database table lacks a column the program reads, the person only gets a bare "the dataset has no field X" error. Instead, the message should name the table and the missing column, say that the database does not match the program and that nothing the person enters can fix it, and say what to do: restore that year's database from backup, or have support (or the server's administrator) add the column back. A form that hits this while opening should refuse to open.

Today, when a Dataset is asked for a column it does not have, requireField throws a plain DbError with only the field's name. It gives no table name, no advice and no problem kind. A form that reads a whole table can then fail with a message that reads like an ordinary data error, when the real fault is a year database that does not fit the program. I want one shared constructor in the header beside the other error classes. It takes the table and the column, builds a message naming both in upper case with the remedy, and tags it DbProblem::MissingObject so callers can tell it apart from other errors.

The call site in Dataset::requireField should use it only when updateTable() is not empty and the SQL is "select * from …". Only then does a missing column mean the table itself lacks it. With an explicit column list, a missing field is a program bug, so the old message stays for that case. A test should cover both: a whole-table read of a table missing a column yields the new MissingObject error, and a query with a column list still gives the generic message.